When a scan has many hits, the command-line hit printer spends too much time per match line. For every line it asks the output buffer for room, copies the prefix and formats the line on its own. Output-heavy runs are slowed by this bookkeeping, not by real work. The printer should write batches of hits faster and produce byte-for-byte the same text: each line is the optional prefix, then the match line, then a newline.

Today HitPrinter::report loops over the batch one hit at a time. Each pass reserves m_longestLine bytes, which is the prefix plus MaxOffsetDigits, the separator, twice the run length and the line feed. It then memcpys the prefix, calls WriteMatchLine with batch.fileOffset(i) and batch.run(i), appends '\n' and commits. That is a reserve and a commit per line. I want to hand whole slices of hits to a bulk writer, WriteMatchLines, which takes the prefix, the window offset, the window, the hits and the run length. Room for a slice comes from MatchLinesRoom. The same bulk form should replace the per-line loop in the benchmark's LineSink, so the benchmark measures what the printer really does.

Reserving room for the whole batch at once could ask the buffer for an unbounded amount. So I cap each reserve at about 16 KiB of worst-case lines. The cap is big enough that the reserve cost per line disappears, and small enough that the room left unused at the end of a block, when the next slice does not fit, stays a small part of each write. The per-reserve count has to stay at least 1 even when the prefix is huge, so I clamp it with std::max. m_longestLine becomes m_linesPerReserve in the header. The hit count is still the full batch size. A fuzz check should pin down two things: the bulk output, with an arbitrary prefix and a large window offset, equals the prefixed single-line lines, each ending in a newline; and it never goes past the room that MatchLinesRoom reports.